Today an export first builds the entire file in memory and then hands the bytes back to the caller to save. For a large vocabulary set this means one big buffer sized for the worst case, roughly six bytes per character for KDE vocabulary files, all held at once before anything reaches the disk. Exports should instead be written to the file as they are produced. A failure, whether a character the format cannot hold or a write error, must leave the old file untouched. The text form must still report how many fields had their line breaks turned into spaces.

Right now exportDaten picks the format from the path's extension. It calls csvExportieren or kvtmlExportieren, which return optional byte arrays, or textExportieren, which returns an Ergebnis of Exportdaten holding the bytes and the count of fields with broken lines. A small lambda wraps the first two with a zero count. Each exporter first adds up a worst-case size over every record and allocates one QByteArray of that size. The KVTML bound is 320 plus six bytes per character for each record. So peak memory grows with the whole dataset, and the finished buffer still has to go to disk after that.

My plan is to route the export through a FileWriter and let each exporter write into a Bytestrom. An exporter asks the stream for room one record at a time, with platz, and commits what it wrote with weiter. The worst-case bound then applies to a single record, not to the file. I'd rather hand the writer in than let exportSchreiben open the file itself. That way the writer handles the replace-or-keep behaviour, and the callback returning a failure result is how the old file stays as it was. The callback returns failure when kvtmlExportieren returns false or textExportieren fails. I keep that error message as it is. The line-break count goes into a local, and I copy it into umbrochen only when the write succeeds, so a failed export leaves the caller's value alone. CSV never fails.

The header and the callers change with this. Callers that used exportDaten and saved the bytes themselves need a look. Tests should check three things. Streamed output must match the old output byte for byte for each format, including TSV and an empty title. An unrepresentable character must leave an existing file unchanged and umbrochen unchanged. The text form's umbrochen count must still be right. Fields of lengths 1 through 9 are worth covering, because the new eight- and four-unit tail paths in the text exporter go back over bytes they have already written.